Opening the service window (SzervizFormX) should not count every row of the receipt (BEVET) and issue (KIVET) tables just to decide whether the BevetTorl and KivetTorl delete buttons are enabled. Counting large tables slows the window down. The buttons must still reflect whether each table has any lines, even when a table holds more rows than an opening reads at once.

I want a test in the service window's suite that pins this down. The setup grows BEVET by doubling its three lines seven times, to 384, which is more than one opening reads at once, and empties KIVET. It then logs every statement on the vixrakt.kmx connection through engine::test_access::StatementLog. After nyit() opens the form, the test expects BevetTorl to be enabled, KivetTorl to be disabled, and no logged statement to contain "count(". If a count does show up, the failure message prints the offending statements.

The large table is the important case. If BEVET were small, its opening read would already take in every row, so a count would never be needed and the test would prove nothing. The empty KIVET checks the other direction: a window that asks only whether a table has any rows still has to disable the delete button correctly. The form probably asks for recordCount today, or for something else that forces a count, so the form's opening code needs a look. With the count-on-demand recordsets, asking whether a table has rows should cost nothing. The test needs the EngineTestAccess header included.